Algorithm colours and help texts are looked up by string keys such as "ducking", "gradient" or "helpModeButton". A typo or a renamed key still compiles and only fails at runtime, as a missing colour or an empty tooltip. These lookups should be checked when the code is built, across the editor, the main surface, the algorithm selector and the tests.

Right now the editor reads each algorithm's colours by indexing `hexGridColorManager.algorithmColors[i]` with a string like "ducking" or "gradient". It fetches tooltips with `helpText ("helpModeButton")`. That makes two places where a wrong spelling gets through the compiler. The tooltip accent lambda and `showAlgorithm`'s gradient colour would quietly come out wrong. I'm changing the colour lookups to named members, `.ducking` and `.gradient`, and the help lookups to an enumerated topic, `HelpTopic::helpModeButton`. An unknown name then becomes a compile error. Keeping the strings and checking them at startup would still leave the failure at runtime, so I'm not doing that.

The change has to reach every caller together, or the build breaks. That means the main surface's section labels and the ducking meter colour, the selector tiles' gradients and help, and the tests that compare colours and tooltip texts. The tests should still check that each control's tooltip matches its topic's text. They should also check that the plate's gradient matches the manager's entry for index 2, and that the manager's knob colour for index 2 is 0xffa99c7e.